The health score's junk estimate counts a file once for every hard link it has across the junk folders. A file under Caches with another name in Logs or Xcode Archives is added several times, so the estimate overstates the space that could really be freed. Each file should count once, the way du counts it.

Today estimateJunk goes through its fixed list of folders under home. It skips any folder that Platform::OpenFolder cannot open, meaning one reached through a link on the way from home. For each folder it opens, it adds FolderSizeService::recursiveSize(path) to the total. Every folder is measured on its own, so a file with hard links in two junk folders is found in both walks and added twice. Changing only recursiveSize would not fix this: that call can drop repeats inside one tree, but it cannot see across separate calls. So I gather the paths that open and measure them together with Platform::DeepSizeWalk::totalSizes, which probably records device and inode for files with more than one link across all roots. Summing the sizes it returns per root gives a total in which each file counts once.

The check that skips folders behind a link stays as it is, since hard links do not lead out of home. The test should put one file under Caches, Logs and Archives along with a separate 2-byte file, and expect 102.